The state-reading code and its neighbouring sources and tests do not all follow the project's formatting style. Binary operators sit at the start of wrapped lines, some lines run long, and braced initializers carry inner spaces. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In readStateBlob's file, readLittleEndian wraps its OR chain with the `|` leading the continuation line. The valueText declaration, which picks the PARAM element's "value" attribute or nullptr, sits on one long line. Other files in the same set show the same habits. The test's length computation also leads with `|`. Braced initializers like `{ 1.0f }` have inner spaces, and the ZORV_PLUGIN_ENTRY macro body is crammed onto one line. Nothing here is a logic problem. The code simply disagrees with the formatter configuration the project now applies.

I'll re-run the formatter rather than hand-edit, so every file ends up consistent. That puts the trailing operator at line end, breaks the long conditional after the `=`, and drops the brace padding. Expressions and tokens must stay identical, and the macro's line continuations need care. The existing state and XML tests should still pass unchanged, which pins down that behaviour stays the same.